Fetches in the object graph are answered from two places: the store's rows and the context's unsaved objects. For text comparisons (equal, not equal, IN lists) the two sides need to agree on case, on nulls against empty text, on duplicates and on lists that mix numbers and texts. Fetching by a list of object identifiers ("self") should work for saved and unsaved objects alike, and for long lists. There also needs to be a way to write new attribute values into many saved objects at once, in one transaction, with every context seeing the change as it would after a save.

Right now this file's fetch code builds its own SQL. It keeps IN lists under a 500-value limit: past that, it binds the values as one JSON array through json_each, with appendJSONValue keeping integers, reals and texts as their types. Unsaved objects are matched in memory instead. I am moving query building into a separate query builder, so its behaviour needs pinning down before I trust it. The property that counts is that a fetch returns the same objects whether or not the context has saved.

The risk is two separate evaluators. SQLite compares texts by case and never matches NULL to a text. It treats an empty string as different from NULL, and never makes a text equal to an integer. The in-memory matcher has to follow each of these rules. Not-equal is the tricky one. The test I want expects the article with a null feedURL to be kept by feedURL != "f", because a null is unequal to every text. A plain SQL `!=` would drop that row, so the store's translation probably needs IS NOT or something like it. I need to check that the builder does this.

So the first test is a table of cases, run once against unsaved objects and then again after save, with the same expected guids both times. The cases are: an IN list of texts with one that matches nothing, and with a null; a duplicated value; a case mismatch; an empty text against a null column; a mix of text and 1 against markedForDeletion, which is set true and so stored as 1; a text against a numeric column; equal to empty text; and not-equal. Sorting by guid makes the comparison order-independent. Two tests, one per side, would let the sides drift apart unnoticed. One table checked against both sides cannot drift.

The second test covers "self": fetching articles by a list of object identifiers. The list includes one object inserted after the save, so both paths are exercised. I run it once short and once padded with 600 duplicate identifiers. That pushes the list past the inline limit and into the bound-array path, and duplicates must not inflate the results. Both executeFetchRequest and countForFetchRequest should give three.

The third test covers batchUpdateObjects. It is what lets read marks over many articles, such as markArticlesWithIDs, go in without loading each object. The call runs from a separate confinement context, as the store queue would. Objects already loaded in main must take the new values and be announced through objectsDidChange. An unsaved value of the same key stays: articles[1] keeps "mine" but still takes markedForDeletion. Some entries are skipped: an unsaved object in the ID list, a link such as metadata, and an unknown key such as "nothing". A second group updates a Feed's unreadCount, to show that one call can span entities. A fresh context then counts three articles titled "batch", which shows the values reached the store and not only the contexts' memory.

The edge cases I am deliberately covering are a null mixed into an IN list, duplicates, empty versus null, mixed types and lists past the limit. For batches, I also check that an unknown key is ignored rather than failing the whole batch. Alongside these tests, the merge path for saves has to deliver batch results to the other contexts.